The text pane is moving from the rich-edit control to a Scintilla control, and the search has to follow. Today it searches a UTF-16 copy of the window text, with every CR LF reduced to one character. When match case is off, it also makes a lowered copy. With a large file, each find copies the whole text, maybe twice. The positions it returns also no longer match what the new control expects. Search should run directly on the text the control holds, and matches should select the right range there.

Right now SearchPane builds a std::u16string from pane.Text, lower-casing it with AsciiLowerText unless match case is on. It then runs FindInHaystack and returns int offsets. The text comes through ReduceCrLf, so a CR LF pair counts as one position, because that is how the rich-edit control counts. Scintilla holds UTF-8 and counts byte offsets, with CR LF as two bytes. So the header contract, TTextPaneView and TSearchOutcome all describe a control that is going away. The copying also grows with the file size on every find.

I'll make TTextPaneView carry a std::string_view over the control's own bytes, and widen SelStart and SelEnd to int64_t so long documents fit. Text searches go through a new FindInText over bytes. SearchPane encodes the needle as UTF-8 once, and FindInText folds ASCII inside the comparison, so the haystack is never copied. The folding is done through a Boyer–Moore–Horspool searcher with a hash and equality that fold A-Z, rather than lowering a copy. UTF-8 needles find exactly the same character sequences, because folding only touches ASCII, and ASCII bytes never appear inside a multi-byte character. I'll make PassesWholeWord a template. For the byte case it converts each byte as unsigned, so every byte of a non-ASCII character counts as a word character, just as the character itself does. ReduceCrLf has no remaining callers here, and the colouring contract moves to bytes as well. SearchPane now takes the UTF-16 needle text, so its callers need a look.

Tests should pin down a few things. Returned offsets must be 1-based byte offsets, and a match after a multi-byte character must land on the right byte. Case folding must work without match case, and must not fold non-ASCII letters. Whole-word matching must be rejected next to an accented letter. Backward searches should start at SelStart and forward searches at SelEnd. A restart should start at the end, or at 1. Finally, CR LF must count as two bytes.